The stereo gain step for 8 samples (Q15 multiply-high plus a correction mask for the left and right channels) is written out in full in two places. One is the SSSE3 accumulation path that adds scaled samples into interleaved 32-bit sums. The other is the AVX2 group path that widens scaled samples into runs. If either copy changes and the other does not, left and right output can quietly differ between code paths. I want this scaling to exist in one place that both paths use, with output that stays bit-identical on both.

Today AddScaled8 and Group8 each compute left and right the same way: _mm_mulhi_epi16 of the samples against c.gain_left or c.gain_right, plus the samples masked with c.fix_left or c.fix_right, added with 16-bit wraparound. Neither copy's comment mentions MixVector8, but the formula is written twice. After that the two paths differ. AddScaled8 unpacks into low and high halves, spreads each 16-bit value into the upper half of a 32-bit lane, and arithmetic-shifts right by 16 before AddWide. Group8 uses _mm256_cvtepi16_epi32 on the unpacked pairs. Only the scaling is shared, so only the scaling should move.

I'll add a small always_inline helper with target("ssse3") that returns left and right through reference parameters. Two outputs are needed, and reference parameters are simpler here than a pair or struct of __m128i, which would only add noise around vector types. Group8 is compiled for avx2 and calls an ssse3-targeted inline function. That works because avx2 implies ssse3, and the always_inline attribute should keep codegen the same as the current inline expressions. It is still worth checking the build on the compilers we support, since target-mismatched inlining has tripped GCC before. I'm not folding the unpack step into the helper, because the two callers widen in different ways.

The arithmetic must not change. The multiply-high truncation and the fix mask (probably there to handle a gain of exactly 1.0 or a sign quirk of Q15) have to stay exactly as they are, including 16-bit wraparound in the add. MixVector8 should also be checked to see whether it can use the helper, but that can wait. A test should run both the SSSE3 and AVX2 mixing paths against the scalar mixer for the extreme gains (0, the maximum positive, and the negative extremes) with samples at the int16 limits, and require bit-exact stereo output from all three.